The source formatting is inconsistent across the project. Some functions put their body on the signature line, some open braces on a new line, and some lines run very long. We want a single consistent style everywhere so that diffs and reviews stay readable. Behaviour must not change.

In this file, Prng::bipolar, noteRate and cycleLength are each written as one-liners, with the whole body on the signature line. That clashes with quantise and with the rest of the codebase, where a body goes on its own lines. Other files have similar drift. Some put the opening brace on its own line. Some put a loop body on the same line as the for. Some have lines long enough to need wrapping.

The fix is purely mechanical: expand each of these three functions into a normal braced block with the return on its own line. The expressions themselves stay exactly as they are, so bipolar still divides by 2147483648.0 and subtracts 1.0, and the 8363.0 and 32.0 constants and the exp2 arguments keep their values. I will apply the same style project-wide instead of fixing only this file, since a partial pass leaves the inconsistency in place. No new tests are needed. The existing pitch, render and track tests should still pass, though passing them does not by itself confirm that nothing but whitespace and layout moved.